Knot trees are slow to load and use too much memory for large settings and data files. Every knot and parameter carries its own copies of names and values, and every lookup compares names as whole strings. When a text fails to parse, callers learn only that it failed, not why or where. Option words are bare integers that accept any value. A file without a byte-order mark is always read in the ANSI code page, even when it is plainly UTF-8. I want lighter, faster trees. I want the reason and position of the first parse fault, a count of bad UTF-8 sequences, typed options that keep the old stored bit values, and rejection of names the reader cannot read back.

Today each TKnot holds its name as a std::u16string. Each TKnotParam holds its own name string, a u16string value, a raw stream pointer and a unique_ptr for an owned stream. A file with many repeated element and parameter names therefore allocates the same names over and over, and the search by name, which probably compares strings, pays for that on every lookup. The options are an anonymous enum of uint16_t bits, so SetOptions(142) compiles as easily as a real option. The only trace of a failed parse is the kParseError bit behind HasParseError.

For the names, I want one interning store shared by the knots of a tree, so that FindKnot and FindParam compare pointers. A TKnotName keeps the UTF-16 text, which lets Name() go on returning a const reference, along with its UTF-8 form and its store. A single process-wide table would need locking. A per-tree store only needs the rule, which I state in the class comment, that a tree and the trees it swapped knots with are used by one thread at a time. Knots count references on the store, and the last one to go frees it. A tree read from text also places its knots, parameters and values in that store's blocks. Such knots are marked kInStore and are destroyed through a destroying operator delete, so their memory leaves with the store. I override FreeChildren so that freeing a subtree skips the hooks, which a knot does not use on leaving.

Parameters change the most. A value is kept as UTF-8: up to eight bytes sit inline in a union, and anything longer goes on the heap or in the store. A stream parameter points to a separate TKnotParamStream that holds the reference and the owned stream. Because of this, Value() has to return a std::u16string by value, and SetString and WriteString take a string_view. A parameter that lives in the store but later gets contents of its own must mark its knot with kParamsOwnMemory, or that memory would never be released.

For options, I use an enum class TKnotOption in a TSet. Each value stays at the bit earlier versions stored, so saved files and FromBits/Bits conversions still agree, and `using enum` keeps names like koNoIndent usable without qualification. Tests that passed 142 or 0 have to change to TKnotOptions::FromBits(142) or {}, and comparisons against a number go through Bits().

Errors and encodings come next. I record the first fault of a text as a TKnotParseError in the store, together with its offset: bytes after a byte-order mark for files and streams, characters for UTF-16 text. Bad UTF-8 sequences are read as U+FFFD, and I count them and keep the offset of the first. LoadFromStream without a byte-order mark reads the bytes as UTF-8 only when they are valid UTF-8 and contain at least one multi-byte sequence. Pure ASCII still goes to the ANSI path, which decodes it the same way. Names must round-trip, so SetName and the constructors raise EProgrammingError for anything IsValidKnotName rejects. That covers an empty name, white space, control characters, the quote, bracket and operator characters, and lone surrogates.

Tests should pin down each parse-error reason with its exact offset, for example "  x<a/>" giving peNoElement at 2 and "<a><b></B></a>" giving peMismatchedEnd at 6. They should check that a clean text reports peNone at 0, that bad UTF-8 is replaced and counted, and that Clear drops the parse error. The round trips through every quoting mode, with options built from the old bits, should still pass.